The test sources have drifted from a single layout. Some lines run past the column width the rest of the code keeps to, one file has a doubled blank line after the namespace opening, trailing comments in neighbouring lines no longer line up, and other statements are wrapped earlier than they need to be. Every edit now risks pulling unrelated whitespace noise into review. I want all the test files laid out the way the project's formatter lays them out, with no change to what any test does, so that later changes show only real edits.

The dock test fixture has a stray extra blank line just inside the anonymous namespace. `FakeToolIni` builds its ini text on one over-long line. The window-style check in `FirstStartWritesTheSettingsAndShowsTheWindow`, the `ReadBytes(Script(2))` tail comparison and the three-file `DragFiles` call also overrun. In the other test files the drift goes both ways. Calls like `NtQuerySystemInformation`, `ReadProcessMemory` and `CreateWindowExW` are broken earlier than the width needs. Trailing comments such as the one on `kSlack` and those in the unwritable-names case table are not aligned. A one-line `if` sits directly before an `else`.

I will run the formatter over every test source rather than hand-fix the long lines in this one file. Hand-fixing would leave the other files inconsistent and would drift again. A tool run is repeatable and decides every case the same way. That is also why some lines get longer rather than shorter: the formatter fills up to its limit, which looks like about 100 columns here, though I'll confirm against its settings. It also re-lays the hostile-names array into even columns.

Nothing here may change behaviour, so the risky spots are the expressions being re-broken. Adjacent string literals and `+` chains in `FakeToolIni` and the settings-file writes must concatenate to exactly the same bytes, CR-LF pairs included. The `substr`/`rfind` expression on the slot-2 script keeps its arguments and nesting. It only moves to a new line. The `if`/`else` in `Grown` keeps the same branches when its body goes onto its own line. The `printf` format strings keep their text, only their indentation moves. Comments move but keep their wording.

No new test is needed, because the point is that tests stay the same. The existing suite should pass unchanged across the dock, settings, script-text, script-file, runner and handle-count tests. That shows no literal or condition was disturbed. Running the formatter a second time should then produce no changes, and that is the check worth keeping. Other test or source files not touched here probably need the same pass if they have drifted too.